Reading and saving a project report failure in their own ways. Reading returns a struct with a Read flag and a Message string, and saving returns an empty string on success. Both should report failure the same way the rest of the code reports expected failures. A missing project file must still count as no error and say nothing. Results must not be silently discarded, so a caller that drops one gets a compiler warning.

Today ProjectState::ReadProject builds its own ReadResult. It maps ProjectFileRead's Read/Missing/Failed status onto a bool, and in the failed case it prefixes the error with the "Project not read" markup. WriteProject returns a std::string that is empty on success. Because of this, callers test strings for emptiness, and every layer invents its own failure shape. I want both functions to go through Result, which the header pulls in from core/util/Result.h. The awkward case is a missing file, which is not a failure. I considered making it a third kind of Result, but then every other user of Result would have to know about a failure that is not one. So I keep a Missing flag next to a successful Outcome in a ProjectRead struct that ReadProjectFile also returns. Read() means not missing and Outcome ok. ReadProject only wraps a failed Outcome's message in markup. WriteProject wraps WriteProjectFile's failure and clears ConfigChanged only on success.

Both functions and ReadProjectFile are marked [[nodiscard]], so callers of WriteProject and ReadProject elsewhere probably need a look. The header comments need updating too. Tests should cover three read cases. A missing name gives Read() false, Missing true and success. A good file gives Read() true. A folder gives a failure whose full message is exactly the markup prefix plus "cannot read <path>: it is a folder". A failed save should be falsy and start with the "Project not saved" markup.